The painting style runs Sharpen3x3 three times in a row. Each call walks the whole picture separately, which is slow on large pictures. We want the three sharpens done together in a single pass over the rows, so the style renders faster. The output must stay byte-for-byte the same as three separate calls. That has to hold at any picture size, including tiny and degenerate ones, and with any thread count.

Right now the painting code calls Sharpen3x3 three times. Every call is a full parallel sweep, and each pixel of a 3 x 3 sharpen reads its neighbours in the rows above and below. So a fused version can't just process every row three times on its own chunk. A chunk's edge rows depend on rows a neighbouring chunk is also rewriting, and the fused pass has to keep enough earlier-stage rows around the chunk borders to reproduce what three full passes would give. That risk of cross-chunk reads is why I want exact byte equality against the plain calls, not a tolerance. I also want the new entry point in the detail namespace beside BilateralSweeps, so tests can call it directly.

The test should build a picture from makePicture and mix in deterministic noise, so that flat areas don't hide mistakes. Then it copies the picture, detaches the copy so the two share no pixels, runs three Sharpen3x3 calls on one and the fused pass on the other, and compares them with sameBytes. Sizes should cover wide pictures cut into many chunks (1100 by 203 and 1100 by 61), a middling 37 by 23, pictures too small for a full 3 x 3 block, 2 by 9 and 9 by 2, and one exactly that size, 3 by 3. Each size runs with one thread and with eight through SetThreadCount, then the thread count is reset to 0 so later tests are unaffected.